When a test drives a screen loop that waits for input the test never supplies, the headless backend keeps presenting for ever and the whole test suite hangs. There is no message saying which test is stuck or why. Tests should instead be able to set a limit on how long a loop may sit idle. Past that limit, the run should fail with a clear error saying the screen is waiting for input that never comes. The limit is set through LimitWaiting and should last across resets.

Today BackendPresent runs the test's present hook and then Deliver, which swaps out pendingInput and runs each event. Actions registered with At sit in a map keyed by present number, and RunActions fires the ones that are due. Nothing notices when a loop keeps presenting with no input and nothing left scheduled. A title or menu loop that waits for a key spins indefinitely. The only way out is a test's own hook throwing StopRun, and a test has to know it needs one.

I plan to count "quiet" presents in HeadlessState. Deliver marks inputArrived whenever it finds events to run. After Deliver in BackendPresent, a check resets the counter if input arrived or any action is still scheduled, meaning upper_bound(presentCount) is not the end of the map. Otherwise it increments the counter. It then clears the flag. When the count exceeds WaitLimit and WaitLimit is above 0, it throws headless::WaitedTooLong, a runtime_error, with a message giving the limit. Counting only while nothing is scheduled matters: a test that schedules a key press far ahead is not stuck. Resetting on any delivered input keeps long interactive tests alive. I chose a present count over a wall-clock timeout because it is deterministic and independent of machine speed.

WaitLimit lives outside HeadlessState so that Reset does not clear it. The test program sets it once, from a gtest listener that calls LimitWaiting before each test. LimitWaiting also zeroes the counter, so a new test starts fresh. A limit of 0 keeps the old unlimited behaviour. A test should pin down that a loop with no input throws after more than the limit. It should also show that scheduled actions or arriving input keep the run going.